The live-view test that plays the device simulator's stream over RTSP TCP and UDP is flaky on loaded machines. After the motion report or the record event arrives, it checks that the picture shows the red motion outline or the red "Rec" mark. That picture can still have been drawn before the event, so the check fails now and then. A slow draw can also arrive after the single motion report has stopped showing its outline. The checks should only look at pictures drawn after the event, and the outline should still be present whenever that picture is drawn.

Right now, once the motion or record event is logged, the test calls widget.grab() to use up whatever picture is pending and then calls WaitForPicture for the next one. The comment there assumes the next picture is drawn after the report. It isn't always. The worker may already be partway through drawing a frame when the event arrives. That frame gets presented as the "next" picture even though its content predates the event, so the motion or rec check runs against a stale image. There is a second gap. The simulator reports motion only once, at 1.5 s. If the machine is slow enough, the outline may no longer be showing by the time a genuinely later picture is drawn.

The window port only keeps a single fresh_ flag. Several presents between two takes collapse into one "new picture", so checking HasNewPicture can never tell me how many pictures were drawn. Calling grab and wait twice would not fix that. What I want is a monotonic count. I'll add a presented_ counter to QtWindowPort, increment it under the same mutex where the picture is swapped in, read it under that mutex too, and expose it through WindowBinding::PresentedCount. A worker draws its next picture only after presenting the one before. So if I read the count at the moment the event is seen, the picture presented at count+1 may have been started before that moment, but the one at count+2 was drawn wholly after it. The new wait helper therefore reads the count, pumps events, sleeps briefly, and returns true once the count is at least two higher. It returns false after the timeout. It replaces both grab-and-wait pairs, the motion one and the record one.

To keep the outline up however late the draw is, I'll make the simulator repeat the same motion event. After the first report at 1500 it sends the event again every 500, 120 more times, which covers the rest of a long test run. The record check only needs the "Rec" mark, and that should stay on while recording. So repeating events matters only for motion, and I probably shouldn't add anything for recording.

The comparison is relative to the count read at call time. That makes it independent of how many pictures came before, and independent of whether each transport gets a fresh widget. The test should still pin the red pixel at (176, 144) after motion and more than 10 red pixels in the Rec corner after recording starts. Both should now hold reliably under load for TCP and for UDP.